After a price search, the user cannot tell at a glance how many stocks were listed, or why the list is empty. Possible causes are the price range, "New only", the other filters, or records with missing numbers. A status line under the grid should say this. The "New only" toggle should behave like an ordinary checkbox. A fresh fill of the grid should keep the sort order the user last chose instead of falling back to table order.

Right now SearchStocks loads the grid, marks the search done and refreshes the More-filters caption. After that it tells the user nothing. NewOnly reads the toggle button's Value and treats 0 as pressed, which is an awkward encoding. I am replacing the button with a QCheckBox and reading isChecked. The explanation text belongs in a separate formatter, ListStatusText::Text. I pass it the grid's ItemCount and a query describing the search: price min and max, newOnly, the stock count, the last run's band changes (null if there has been no run), the screen bounds, and LeftOutMissing from lastSearch. That keeps the wording testable without a window. ShowListCount covers fills that are not searches; it passes nullopt, so only a count is shown.

LoadDataToGrid rebuilds in table order and would drop the user's sort. It now calls ApplySortChoice after redraw is re-enabled. The header also has to declare the new controls and the sort choice. Tests should pin the empty-result reasons: no changes, zero matches, and stocks left out for missing values. They should also check that the sort survives a new search.